When a HID transfer runs out of time, the backend cancels it. If the device is unplugged at that same moment, the pending read fails by itself before the cancellation takes effect. The caller is still told it was a timeout instead of the real failure. The caller needs the real error so it can tell a removed device from a slow one.

In FinishTransfer, when the wait expires, the code calls CancelIoEx and then waits on GetOverlappedResult. If that succeeds, the transfer finished during the cancel and counts as done. Otherwise it calls SetLastError(error), which always puts back the expiry error. That also overwrites the case where the read failed on its own, such as the device being pulled out. The caller ends up seeing a timeout where it should see the removal error.

The fix is to restore the expiry error only when GetLastError() reads ERROR_OPERATION_ABORTED. That value means it was our own cancellation that ended the transfer. Any other error comes from the driver and should be returned as-is. I'd rather not map particular disconnect codes, because the abort code is the one clear sign of our own cancel. The comment above READ_SLICE_MS, which explains how HidReadReport reissues reads in slices, should say this too. A test should fake the read so it fails with its own error right as CancelIoEx is called. It should check that this error comes back and not the expiry, and also keep the cases where the read completes during the cancel or is held in the queue.